When `withDistinctLiterals` gets lifted literal values that don't belong to the given text, for example a lifted set with fewer values than the text has literals, it reads past the end of `values` and can crash. It should instead report no result.

Right now the callback passed to `eachLiteral` indexes `values[next++]` for every literal found in `text`. It trusts that `lifted` came from this same text. The only consistency check is `next != values.size()`, and it runs after the walk. That catches the case of too many values. If the text has more literals than `values` holds, the index has already gone out of bounds before the check runs.

I'll guard inside the callback. Once `next` reaches `values.size()`, it sets a `matches` flag to false and returns without appending. The final condition then also rejects on `!matches` and returns `std::nullopt`. Aborting the walk from inside isn't an option, since the callback returns void. So the remaining literals are simply skipped, which is cheap and harmless because the output is discarded. Tests should cover fewer values than literals (nullopt, no crash), more values (nullopt), an exact match (correct substitution with doubled quotes), and zero values against a text that has literals.